When a launch finds no program, it asks for one through the request callback. A host answering that request cannot tell this question from any other, so it can only show a plain text box. The host should be able to recognise the launch prompt and offer a file chooser, so users can pick the program instead of typing its path.

Today the launch code keeps the prompt as a private `kChooserPrompt` in its anonymous namespace and passes it to `QKRequest`. The `QKRequestProc` contract in the header only says the callback gets a prompt and writes an answer into `response`. A host such as the Qt session host, which is gaining `ChooseProgram` with a `QFileDialog` alongside `AskText`, has no stable way to know which request wants a path. Copying the text into the host would break silently if the wording ever changes. I'll move the text into the public header as a macro next to `QKRequestProc` and document that a request function may answer it with a file chooser. A macro keeps the header usable from C. The launch code then uses `QK_LAUNCH_CHOOSER_PROMPT` directly.

The answer still has to fit `kChooserPathSize` and pass `isExecutableFile`. A cancelled or empty chooser already counts as no choice. A test should check that the request callback receives exactly this prompt when a launch finds no program, and that a non-executable reply is refused.